The UI test files each define their own copy of the same small UTF-8 string helper. They also include a shared paste-test header whose name doesn't match what it covers, along with Qt headers they no longer use. The tests should use one shared helper and a consistently named paste-test header. Each file should pull in only what it needs, so that the duplication and stale includes stop drifting apart.

Right now the BoundedLineEdit test has its own Q(const char*) that wraps QString::fromUtf8. At least four other test files define the same function in their anonymous namespaces. The paste tests all include "PasteRoads.h", which sits oddly next to the ui/PasteRoutes.h it exercises. Several files also include QAction, QContextMenuEvent, QMenu and QMimeData, and some include QDropEvent. Those headers probably belonged to context-menu and drop helpers that now live in the shared paste header, so the tests no longer use them directly. I'll move Q into a shared QtText.h under the test namespace and bring it in with using test::Q. That way the call sites don't change.

I'll rename the shared header to PasteRoutesTesting.h and include it after the standard headers. Paste() uses std::function, so this file needs <functional> explicitly instead of getting it by accident through the paste header. After the switch, every file has to be checked for leftover local Q definitions, because a leftover one would clash with the using-declaration. Behaviour stays the same, so the existing tests should just compile and pass unchanged.